Several places repeat the same hand-written try/catch/rethrow blocks just to undo state when a call throws, and some also duplicate the cleanup on the normal path. I want that cleanup expressed one uniform way across the project. Component loading must behave exactly as it does today.

Today EndLoading collects the loading components. It walks them in order, clearing each one's loading_ flag and then calling Loaded. If a Loaded call throws, the catch block clears loading_ on every component after index k and rethrows. I want to replace that catch block with a guard object from the shared ScopeGuard header. The guard runs its action on scope exit unless dismissed, which is the same helper the dataset, session, database and data link code is moving to, so all of these places read alike. A local try/catch would also work, but it is exactly the pattern I am removing.

The guard's lambda captures k by reference, so k has to be declared before the loop. That way, when the stack unwinds, k still holds the index of the component that threw, and the cleanup starts at k + 1 as it does now. After a normal finish I dismiss the guard. With k equal to the size the loop would do nothing anyway, but dismissing makes the intent clear. An empty list is harmless. A test should make a middle component's Loaded throw. It should then check that the exception propagates, that Loaded was not called on the later components, and that every component ends with loading_ false.